The binary download always uses one fixed limit for the whole exchange, whatever the caller needs. Callers should be able to set that overall limit per call, and existing callers should keep today's limit. Then a large update or a quick probe can each get a fitting bound.

Right now HttpGetBinary takes only the receive (idle) time-out from its caller. It fills the platform::HttpRequest with that as idleTimeoutMs and always uses textstore::kDownloadTotalTimeoutMs as totalTimeoutMs. The connect time-out, size cap and redirect following are fixed too. So a caller cannot shorten or stretch the bound on the whole exchange. I am adding a long totalTimeoutMs parameter that goes straight into request.totalTimeoutMs. In the header it defaults to kDownloadTotalTimeoutMs, so current call sites keep their behaviour without edits. The header then has to include the update header that defines that constant.

I would rather pass it through than add a second function or a global setting. That keeps one path for the request. The header comment should say that hitting the limit returns -1, with the buffer holding whatever came. A test should check that a short total limit ends a slow transfer with -1 and a partial buffer, and that the default still applies when the argument is left out.